A paragraph made only of hidden text still takes up visible positions in the rich edit control. Everything after it is counted one place too far, so FindText reports the wrong offset and a caret placed by number lands in the wrong spot. Pressing Return there, or typing, changes the wrong paragraph. Positions should count only what the user can see: a fully hidden paragraph should take no more than its own paragraph break. Typed text should go into that paragraph ahead of its hidden runs, with the hidden runs kept. Separately, a copied selection should list RTF among its clipboard formats before anything reads it, because other programs check that list first.

The test document has a first paragraph whose visible text is "before  after", with hidden runs between and after the words. Next comes a paragraph whose content is entirely hidden, and then the paragraph that contains "last". The first paragraph's break sits at 13, so the hidden paragraph should start at 14 and hold only its own break. That puts "last" at 15. The control reports 16, so somewhere in the mapping between document positions and widget positions the hidden paragraph is counted as two places instead of one. Probably either a placeholder is emitted for its content or its break is counted twice. I still need to find which. The Return case shows the same symptom: a caret at 14 puts the new paragraph after the hidden one, which only makes sense if 14 was treated as already past it.

I want to fix the counting at the source, where hidden runs are skipped when visible offsets are built. Adding a correction to FindText would leave SetSelStart, key handling and SelText all disagreeing with it. The rule is that hidden runs add nothing, while every paragraph, hidden or not, adds exactly one position for its break. Once that holds, an empty visible paragraph and a fully hidden one look the same from outside, and the caret can sit in either.

The edge cases are where edits land. Return at 13, the end of the first paragraph, must put an empty paragraph at index 1. That leaves the first paragraph's trailing hidden run where it is and does not carry it into the new paragraph. Typing at 14 must go into paragraph 1 as a new unformatted run before the existing hidden runs. The hidden run's formatting must not spread onto the new text, because that would hide what was typed. Each editing case checks Text() against the expected plain text. I also want Text() in the failure message, since a one-off shift is hard to read from a bare mismatch. The same applies to the RichText check after pasting into the second control, which expects "in between" to survive.

On the clipboard side, the copy presumably builds its MIME data lazily. The list of formats only gains text/rtf once someone asks for the data. Programs that look at formats() before reading would then never see RTF. The MIME object has to advertise text/rtf from the moment it is created, even if the RTF bytes are still produced on demand.

The tests should fix the corrected FindText offset for "last". They should cover Return at 13 inserting at paragraph index 1 and a new case that types "new" at 14 and expects it as the first run of paragraph 1 with the hidden runs unchanged. Finally, mime->formats() should be checked for text/rtf before mime->text() or mime->data() is called, so that the lazy path cannot fill it in first.